The decimal seed parser exists in two copies today, one in the command-line parsing code and one in another file. If the two ever drift apart, a seed typed in one place could be read differently in the other. There should be one shared parser, kept next to the random source, that everything uses.

Right now ParseSeed lives twice. One copy sits in an anonymous namespace in the command-line parser, and another is a plain function beside constants like kMaxPuzzleFile. Both accept only digits, at most 20 characters, and return nullopt on an empty string or on anything that would overflow UINT64_MAX. The overflow test, value > (UINT64_MAX - digit) / 10, rejects a value before it multiplies and adds. I'm moving one copy into the random source file with the other seed code, declaring it in the RandomSource header, and deleting both old copies. The header then needs <optional> and <string>, and the source gets UINT64_MAX from <cstdint>, which the header already includes.

The command-line file will include puzzle/RandomSource.h. The other caller probably does too, but I still need to check that. Since the body stays the same, behaviour should not change. Tests should pin down the edges: "0", "18446744073709551615" accepted, "18446744073709551616" rejected, and empty, signed, spaced and 21-digit inputs rejected.